The overlay placement test still calls PlaceOverlayObject with a bare prefix string ("Logo"), a slot number, a flag and hard-coded 200×200 bounds. Picture settings now come from typed keys, so the test should describe the logo overlay through its key the way production code does. That way it checks the real placement path.

The picture settings used to live as loose QString names in the keys namespace of picturesettings.h. Overlay settings were built by gluing a prefix onto a suffix through a local setting() helper in the picture store. That is why the corner-placement test passes pic::keys::LogoPrefix, 0, true, 200, 200 to PlaceOverlayObject. Those names are going away in favour of typed keys in core/settings/picturekeys.h. The logo overlay becomes a single group key, StdImageLogo, with width, height and automatic fields that the store reads through reg.read. PlaceOverlayObject probably now takes that group key and reads its own bounds, so the extra arguments go.

In the test I include picturekeys.h and pass kv::keys::StdImageLogo. I keep the per-corner expectations as they are. I still need to check that the logo key's default width and height give the same result the hard-coded 200×200 did; otherwise the expected rects change. The test should still pin the rect produced for each position and logo size.